The new recording windows, the recording settings window and the window that lists the recorded clips, are not yet covered by the accessibility test that the other windows go through. A control without an accessible name, or a value kept hidden from assistive tools, could ship in them unnoticed. Both windows should be held to the same check as the country window and the QSO selection: every control named and no hidden values.

The accessibility test already builds several windows, among them Fenetre_Pays and Select_QSO. It runs Sans_Nom and Valeurs_Cachees over each one and expects both lists to be empty, with the offending entries printed on failure. Main now opens two more windows, Fenetre_Enregistrement for the settings and Fenetre_Enregistrements for the clip list, and the test does not build either of them. They need the same two checks, so I add both headers and put the checks right after the country window. That keeps the test in one place, and I keep the same QVERIFY2 style so a failure names the culprit.

To construct them I follow what Main does. The settings window takes only the services. The clip list takes the services, a function that returns the log lines, and a source for the station callsign. Main passes a lambda for the callsign; here I pass the test's existing indicatif, which probably converts to the same parameter, and I still need to check that it compiles. For the lines I return w.Lignes_Liste() through a lambda with an explicit const Lignes_Log& return type, so the list is not copied. I build both windows on the stack with no parent, the same way fenetre_pays is built. The test does not depend on a recorder being present: Main already connects to services_.enregistreur only when there is one, and the window has to build without it.